When a journal message has a document attached, the message dialog only shows it. The user has no way to open the file in the program that normally handles it, such as a PDF viewer. They must first save it somewhere with the save action. The dialog should let them open the attached document directly.

Today TFormZelJournalMessage shows the document label and hides the drop panel and the attach button when a note carries a document. It offers nothing for viewing the bytes outside the app. To hand the file to the desktop, the bytes from mNote.Document() need to exist on disk under a sensible name, so the viewer picks the type from the extension. I'll write them into a temporary directory that the dialog owns, so it is cleaned up with the dialog, rather than asking for a save path. Then QDesktopServices::openUrl opens it, and an EZelError is raised if no program takes it. The stored Name is reduced to its bare file name. An empty name or ".." falls back to "dokument", and any write failure raises an error.

The button is shown only when a document is present. In the journal item test I open the edit dialog on the PDF row. There I check that the open button is not hidden, that the copy is named protokoll.pdf, and that it reads back byte-identical to the attached pdf. Then I cancel and continue with the existing save-file checks.